The page state already tracks the main frame's id and URL from page events and from the initial frame tree. It does not record which document load the main frame is on. Navigation and load waiting need to tell whether the main frame has moved on to a new document, and the frame id alone cannot say that. So the page state should expose the main frame's current document loader, kept current the same way the frame id is.

Today Page::State fills main_frame and url in two places. One is the frame-navigation event handler, which skips frames that have a parentId. The other is the fallback that reads the frame tree, and it bails out if an event has already set main_frame. Both read the frame object, which also carries "loaderId", but nothing keeps it. The frame id stays the same across navigations of the same tab, so it cannot show that a new document committed. The loader id changes with each new document. The new navigation waiting, which now polls and listens for lifecycle and frameStartedLoading events, probably wants to compare loader ids to detect a commit.

I'll add a main_loader optional next to main_frame and set it wherever main_frame is set, using string_or_empty. I'll expose it through main_loader_id() under the same mutex, matching main_frame_id(). Navigations within the same document only update url and must leave the loader unchanged, which is correct, because the document is the same. If the event has no loaderId, the value is an empty string, not nullopt. A test should check that the loader follows the event after a navigation and is not overwritten by the later tree fallback.